The guarded-open layer reports failure in a different shape from almost every function. Opens return a descriptor paired with an error code. The folder-creation call returns a bare error code whose empty value means success. final_path returns an optional that drops the reason. Callers and tests need a different check for each, and nothing stops them from using a descriptor that was never opened. We want every one of these calls to return either its value or the error it failed with. The error must still compare with std::errc, and final_path must say why a path does not fit.

Today each open in this layer returns an `Opened`, a struct holding a `UniqueFd` and a `std::error_code`. Callers test `fd`, read `error`, and pass `fd.get()` on as a raw int. `make_folder_beneath` returns a `std::error_code`, so success is a falsy value and the test has to `EXPECT_FALSE` a success. `final_path` gives a `std::optional`, and both a too-small buffer and a pipe come back as the same `nullopt`. Three conventions for one idea is the cause of the friction. The struct also lets code use the descriptor without checking it. `NoDescriptorReachesAChildProcess` already does this: it calls `held[1].fd.get()` without asserting first.

I'll move all of them onto the project's `Result<T>` and `Status`. The opens return `Result<UniqueFd>`, and `make_folder_beneath` returns `Status`. `final_path` and `info_of` become `Result`s as well, and their folder parameters take `FileRef` instead of `int`. A cheaper option would be to keep `Opened` and only fix `final_path`. That leaves the split in place and keeps the raw ints, so the caller can still hand over a descriptor it never checked. With `FileRef` the caller has to dereference a `Result`, pass a held `UniqueFd`, or name a descriptor on purpose with `FileRef(fds[0])`. The header comment still promises that the codes compare with std::errc. The internal `failed(int)` helper becomes a one-liner that wraps errno in an error with the generic category. The success paths just return the `UniqueFd`.

The tests need the most care. `expect_opened` now takes the `Result`. On failure it asserts `!ok()` and compares `code().value()`; on success it prints `error()` in the assertion message, then checks the type through `info_of(*got)` and checks FD_CLOEXEC. The fixture unwraps the top folder into a plain `UniqueFd` member after asserting it opened, so `open_beneath(top_, ...)` takes it directly. In the random cross-check, the old code compared `error` on both sides even when both succeeded. That works only because both were empty. With a `Result`, I compare `ok()` first and compare `code()` only when both failed, since there is no code to read on success. In the child-process test I assert `held[1].ok()` before taking a `FileRef` from it. Otherwise a failed open would be dereferenced.

`final_path` now needs distinct reasons, and the test pins them down. A buffer of exactly the path's length fails with `filename_too_long`, while one byte more succeeds. A pipe's "pipe:[...]" target fails with `invalid_argument`. `make_folder_beneath` should succeed on the first "new" and give `EEXIST` on the second and on the link "la". Every bad name, including "", "." and "..", should still give `EINVAL`. The absolute-path checks keep their codes: ELOOP for a link on the way, ENOTDIR for a file, and EINVAL for a relative path.

Outside the tests, every caller has to be adapted. `canonical_folder_path` still returns an optional, so it unwraps both `Result`s and maps any failure to `nullopt`. `resolve_in_one_walk` does the same. The code that only wants to know whether `info_of` told anything is probably better served by a small helper that flattens the `Result` back to an optional. `reopen_file` and any other users of `Opened`, `.fd` or `.error` need a look too. `open_error_text` keeps taking a `std::error_code`, so callers will feed it `code()`.

Finally, the edge cases. Returning a `UniqueFd` into a `Result` must move, not copy, which the implicit return from a local handles. A default or moved-from `UniqueFd` must never reach `FileRef` through these paths.